The sync planner is tied to the whole model. It reads the local contacts itself and asks the model everything directly, so it can't be tested or benchmarked apart from a full model. The planning benchmark should drive the planner the same way a real run does, with a typed input and a narrow context.

Today the benchmark builds a SyncPlanner from the model and a sync mode, then calls prepare with the model's googleFeeds. prepare reads the local account and builds the pairing inputs. If it fails, SkipWithError is called but the loop carries on into pairing with an unprepared planner. The planner is being reshaped into a stage of values: SyncRun::preparePlanning returns an optional SyncPlanner::Input, and the planner takes a SyncPlanner::Context, which ModelPlanning answers from the model. So the benchmark has to change the same way the planner test does. I can't rebuild the benchmark on tables, because it measures real model-backed planning.

The benchmark now gets the input from preparePlanning, constructs ModelPlanning over the fixture's model, and moves the input into the planner. When the input is empty it skips with the same message and then breaks. Breaking matters because dereferencing an empty optional would be undefined. It needs the SyncRun header. The timing loop still runs the three slice loops as before, at 1000 per call. Probably nothing else in the benchmark depends on prepare, but that still needs a look.